The ONNX Resize converter rejects or complains about models that exporters commonly write. When a Resize node has no coordinate_transformation_mode attribute, conversion fails, even though ONNX says the default is half_pixel. When the region of interest input is omitted by an empty name, the converter logs a "Can't find ROI" error for a model that is perfectly valid. Such models should convert cleanly. The missing attribute should be treated as half_pixel for both linear and nearest resizing, and an omitted ROI should produce no error. Real exported models hit both cases routinely.

In ConvertParam, once the opset has a coordinate mode, the converter reads coordinate_transformation_mode through OnnxAttribute and returns false if Get does not succeed. A node that leaves the attribute out is therefore refused outright. The ONNX specification gives half_pixel as the default, so this is a plain spec gap. Separately, the ROI handling always calls GetReadOnlyOperand on mpNode->input(1). If an exporter omits the ROI with an empty name, nothing is found and the code logs "Can't find ROI". Conversion goes on, but the error line is still wrong. The sizes input at index 3 already treats an empty name as omitted, so ROI should be handled the same way.

For the mode, I will initialise the string to "half_pixel" and ignore the Get status, casting to void the way CheckNearestMode already does for nearest_mode with its "round_prefer_floor" default. This keeps a single pattern for optional attributes. Checking whether the attribute exists and then branching would add a second path for no gain. Once the default is in place, the later logic does not change: the pytorch_half_pixel check for an output axis of size 1 and the nearest-mode compatibility check through NearestMatches both still see a concrete mode string. For ROI, I will guard the lookup with a non-empty-name check. An ROI that is named but missing, or that is non-empty, still logs exactly as it does now.

For edge cases, opset 10 has no coordinate mode and remains asymmetric on its own path, so the default must not leak into it. That path probably sits before this branch, but I want to confirm it. Nearest mode with the defaulted half_pixel and whole-number upsampling should pass through NearestMatches for either rounding preference. While I am in this code, I will also reflow two long lines in NearestMatches and the CheckNearestMode signature to fit the formatter. That changes nothing in behaviour.

The tests should cover an opset 13 linear Resize with an empty ROI name and no coordinate attribute, and check that the result matches half_pixel parameters. They should also cover an opset 11 nearest Resize with no coordinate attribute and scales of 2 and 3. A further test should convert a node with an omitted ROI and assert that no errors are logged at all.